Today each hand tile widget keeps its own copy of the game state: its pips, its tile number, and a "played" marker. The same facts are also held elsewhere, and the copies can drift apart. The widget should only show a tile's face or its back. The tile's state should live in one place, so that drop, hint and turn logic read a single source.

Right now TCards holds FirstPips, SecondPips and TileNumber. SetTile looks up the pips through Rules::PipsOfTile and ignores out-of-range numbers, apart from still storing TileNumber. ShowBack stamps PlayedMarker (99) into both pip fields so that IsPlayed can report a played tile. The drag code puts TileNumber into the mime data. The drop handling reads pips straight off the widget. All of this duplicates what the table model knows. I'll strip TCards down to drawing. SetTile takes an int and only loads the numbered face. ShowBack only shows the disabled, black-and-white back. Range checking moves to whoever feeds the tile in, which is probably the model's deal handling.

Callers then have to change. sendMove calls Model().PlayOwnTile(slot) in place of ShowBack and the turn-flag resets. dropOnChain gets its slot through the model and returns without sending anything when the slot is 0 or it isn't this player's turn. The drop hints read the model too. The mime payload becomes empty. The tests should check that dealt slots hold the right pips and tile number, and that an out-of-range deal such as "A100" or "A129" leaves 6-6 and its face unchanged.